The test PrintPlanWindowFollowsEveryChangeOfTheDesign is flaky on slow or busy machines. After a design change, it waits a fixed 50 ms and then checks that the print plan was made exactly once. If a second, queued plan regeneration runs later than that, the check passes when it should fail. The test should only judge the count once every follow-up of the change has actually run.

Today the test waits until the dialog's CSV matches the fresh plan. Then it calls QTest::qWait(50) and asserts that made equals 1. Fifty milliseconds is a guess. A regeneration that the change posts through the event queue, probably via the main window's deferred follow of the print plan, may not have run yet. The assertion then says nothing about a duplicate plan. What I want is to wait on a condition, not a time. That condition is that the queue has nothing more due and the window no longer has a print plan follow queued.

In the shared test helpers I'll add a probe accessor, printPlanFollowQueued, reading m_printPlanFollowQueued. I'll also add drainEvents. It loops on the event dispatcher's processEvents until that returns false, and sends deferred deletes after each pass so they don't linger. The test then uses waitFor over drainEvents plus the flag being clear, and only then checks made. This way a late second plan is counted, however slow the machine. The test should show that one change makes exactly one plan once everything queued has run.